The grid's keyboard handling is weakly covered by tests, and several behaviours it should guarantee are easy to break without anyone noticing. When the arrow keys move the cursor, a grid synchronised by row, by column or by both should follow to the matching row or column. Left and Right on a node's merged cell should collapse and expand that node. Home and End should still reach the user's OnKeyDown handler even though the grid acts on them. F2 should reach the notification a derived grid overrides. I want these pinned down by tests so regressions show up.

The key handler in the grid does several jobs at once. It moves the cursor, passes the new position to whatever grid is attached through SyncGrid, toggles nodes when the cursor sits on a node's merged cell, and forwards keys to OnKeyDown and to the virtual DoF2Key notification. The existing key tests in this suite only check whether typed characters open the in-place editor. The other paths have no coverage, so a change to the order of the handler, or an early return after the grid consumes a key, could quietly stop the synchronised grid, the nodes, or the user's handler from seeing the key.

I want one test that drives real key messages through SimulateKey on a focused grid inside the GridOnForm fixture, rather than calling internal methods. That is the path users actually hit. For synchronisation I attach a second TExStringGrid to the same form, start the cursor at column 1, row 2, and press Down then Right, which puts the cursor at column 2, row 3. I loop over three settings. Rows only should give the other grid row 3 while its column stays 1. Columns only should give it column 2 while its row stays 1. Both should give column 2, row 3. The leftover values matter because they show that a setting that is switched off truly leaves that axis alone.

For nodes I raise the row count to 12, add a node on row 2 covering four rows, and merge cells starting at column 1, row 2 so the cursor lands on a merged cell. Left should set GetNodeState(2) true and hide three rows, bringing RowCount to 9. Right, after refocusing the cell, should restore the node and bring RowCount back to 12. I refocus between the two keys because collapsing may move the cursor.

For the hooks I need a small derived grid that counts DoF2Key calls, so the fixture has to accept a grid type. I install an OnKeyDown lambda that records keys, press End then Home, and expect exactly those two keys in order. That proves the grid does not swallow them after handling navigation. The column should then be back at 1, probably the first non-fixed column. A single F2 should raise the counter to exactly 1, which also catches the notification firing twice.